When an attachment's file lives in a media folder that the current user is not allowed to enter, exporting the note or showing the picture reports that the file "is not in the copied folder, perhaps never downloaded from iCloud." That message is wrong. It sends people to look for an iCloud download problem when the real cause is folder permissions. The report should instead name the folder that cannot be read and say that permission was denied. Attachments that really are absent should keep the current message.

Today `missingFileProblem()` takes no arguments and always returns the "not in the copied folder" text. Both `fileToSave` and `pictureToShow` call it once every lookup for a path has come back empty. A failed lookup looks the same whether the file is absent or a parent folder has no search permission, so the message cannot tell the two apart. To report the difference, the function needs `row` and `place` so it can work out where the file would be. It should then ask whether one of those locations sits behind a folder the user may not enter.

I will build the candidate paths the same way the lookup does. For each of `bases(place)` that is base + "/Media/" + mediaIdentifier + "/" + mediaFilename. I build them only when `isPlainName` accepts both the identifier and the filename, so a malformed row adds no odd paths. I pass these paths, with `place.containerRoot`, to `deniedFolderProblem` from MediaAccess.h. If it returns a message, that message wins. Otherwise the old text stays. A row without plain names therefore falls back to the old text. For gallery previews the candidates are still the Media-folder file, which is probably good enough. Whether preview folders need their own candidates still needs a look.

The test should run as another user. It sets up media/Accounts/ACC/Media/M1/report.pdf with the parent folders at 0755 and Media at 0700, then calls `fileToSave` for a PDF row. It expects exactly "its folder “…/Media” cannot be read: permission denied", naming the Media folder.